The sources follow no single layout. Most function bodies open their brace on a line of its own, but a few short constructors and accessors sit on one line. Access specifiers are flush left. Include lists are only partly alphabetical, for example `state/appstate.h` and `<QPainter>` are out of place.

I want one consistent formatting style across the application, the platform layer and the tests, so that style no longer varies from file to file and reviews can focus on behaviour. Nothing about how the program behaves may change.

Today the dialogs (`CCommDlg`, `CSysSetDlg`, `CAboutDlg`), the `CDlgBase` helpers, the `CDataExchange` header and the GUI tests mix styles. Out-of-class functions put their opening brace on the next line, while `CCommDlg`'s and `CAboutDlg`'s constructors and `CDlgBase::GetDlgItem` squeeze their whole body onto one line. Templates carry `template <class Control>` on a separate line, and `public:`/`private:` labels sit in column zero. Includes drift from alphabetical order within their groups. None of this is wrong, but each file reflects whoever touched it last.

Rather than fix files by hand, I want to fix the rules once and apply them mechanically everywhere. The rules are: attached braces, access labels indented two spaces, template headers joined to the declaration, and includes sorted within each block. Short bodies defined inside a class, such as `LastControl()` or `SetUp()`, may stay on one line, but out-of-class functions always get a full body. Constructor initialiser lists are packed, so `CSysSetDlg`'s first member shares the line with `CDialog(parent)`. Doing it tool-driven means future edits stay consistent without anyone remembering the conventions.

The risk is anything beyond whitespace. Include sorting only reorders within a block, and project headers stay apart from Qt headers, but an order-dependent header would show up at build time. Comments must survive intact, including the Chinese text such as "确定", so file encoding has to be preserved. The check is that everything still compiles and the existing tests, including the data-exchange tests in the GUI suite, pass unchanged. No new behavioural test is needed.